On Windows, the folder listing joins its root to the entry names with a hard-coded '/'. It should use the listing's own separator, so that paths handed to script expansion read as native paths, with '\' where the platform uses it.

Today FolderListing::Directory appends a literal '/' whenever the root does not already end in a separator. That yields mixed paths such as a backslash root followed by a forward slash. Since the listing already keeps m_separator, the fix is to push that instead. I prefer this over normalizing every separator to '/', which would change paths the user typed and how they read on Windows.

BaseScriptExpander::SetDirectory has a comment stating the full path always holds a '/'. That reasoning explains why m_directorySplices depends only on HoldsAngleBracket and EndsOnCharacterBoundary. The argument still holds with '\', because either separator keeps the path from being the inside of a token. So the logic stays as it is, and only the comment needs to name both separators. I should still check that the tokenizer really treats '\' as a breaking character, and how a backslash behaves in multibyte code pages, where it can be a trail byte. A test should cover a root with and without a trailing separator, expecting exactly one native separator either way.